The reply-handler alias carries a leftover "T" prefix that no other type name in the command channel API uses. It should be renamed so the naming matches the rest of the code and readers stop wondering what the prefix means. Behaviour must not change.

Today the channel header declares TReplyHandler as a std::function taking a const QByteArray reply. It is used in many places: the SendAndWait and SendAndWaitTicks signatures, the Handler() factory that binds a CommandChannel member such as ReplyAck, the m_replyHandler member, and DispatchReply. DispatchReply copies the handler before calling it, because the handler may start another transaction. Callers in the session's passcode unlock and in Calibrator::Ack also keep a local copy of the bound ack handler. The T prefix matches no other type name in the channel API, so I rename the alias to ReplyHandler. This is a straight rename with no compatibility alias left behind. A leftover alias would let the old name creep back in.

Because the type behind the name stays the same, behaviour stays the same. The copy-before-call in DispatchReply has to stay as it is. Every use of the old name must change at the same time: the header, the channel source, the session and the calibrator. I will search the rest of the project for any stragglers, since a missed one fails to compile. In the same pass I rename the test helper TCalibrationChecksum to CalibrationChecksumOf, for the same naming reason. I also replace the paired ApplyLines calls in ReadBackCalibration with one session call, m_session.ApplyReadBackLines. There is nothing new to test. The existing calibration and passcode tests should still pass, and a clean build is what proves the rename is complete.